Some programs fill blank numeric and date cells in DBF tables with NUL bytes rather than spaces. Today such cells are not read as null, so a number can come back as stray text and a date can fail to parse. Both should read as null, the same as a blank of spaces.

In readCell, the 'N'/'F' and 'D' branches build the cell with QString::fromLatin1 over the field width and call trimmed(). trimmed() strips whitespace but leaves NUL characters, so a cell of eight NULs never becomes empty. For a number, Decimal::tryParse then fails and the cell is kept as text. A number padded with a trailing NUL, such as "    1.5\0", fails the same way. A date of NULs is not empty and not "00000000", so it goes to QDate::fromString. The fix is to turn NULs into spaces before trimming. I put that in one small helper that both branches call, so the two rules cannot drift apart. Character and memo cells are left as they are, because there a NUL could be content.

A test should edit the raw bytes of a written record and cover these cases. All spaces and all NULs read as null for both fields. A trailing NUL still reads as 1.5. A date of "00000000" is null. A written "0.00" is zero, not null. Signed values and left-aligned values read correctly. Valid dates such as 20240229 still come through.